The site webview module's header pulls in the whole shell just to declare one wrapper that sends the back state to the bar page through a shell handle. The module should depend only on the native webview, so it can be built and tested without the shell.

Right now the header declares two entry points. One is configure_site_webview, which takes a ShellHandle and forwards to configure_site_webview_with. Its lambda emits "can-back" with "true" or "false" to the webview labelled "bar". Only that wrapper needs shell/shell.h. The real work, and the injectable emitter and clock, already sit in configure_site_webview_with. I could forward-declare ShellHandle instead. But the wrapper's definition still captures the handle by value, so the module would stay tied to the shell. Its caller is probably only the app setup code, which already has a handle, so the wrapper fits better there as a file-local helper in that file's anonymous namespace.

The emitted event name, target label and payload strings have to move over unchanged so the bar page notices nothing. I'll update the header comment so configure_site_webview_with says it runs once on the main thread. I still need to check for any other callers of the old name, and whether the module's source uses shell.h for anything else. Tests should drive configure_site_webview_with with a fake emitter and clock, and check that the module builds without the shell.